The command-line reader code carries redundant plumbing. Every family reader (answer, reviews, memory, team, tool, funding and the others) takes a nullable pointer to its chosen subcommand and repeats the same "no subcommand given" check. Each subcommand-builder returns the definition it was passed, though callers only mutate it. The readers also take their own merged-globals struct rather than the global options the CLI already has. I want one place that rejects a missing subcommand and readers that can assume one exists. The reported errors should stay the same. Less duplication means fewer ways for the families to drift apart.

Today each family reader, for example read_answer_command, read_reviews_command, read_memory_command and read_team_command, takes a `const ParsedCommand*` for the chosen subcommand. Each opens by returning `missing_subcommand_message()` when the pointer is null, then builds an ArgReader from the dereferenced pointer. The same guard sits in read_tool_command and read_funding_command too. read_commands already performs the same check for a null `top` and then forwards `sub` untouched. So the "family without a subcommand" case is decided in many places, and any new family has to remember to copy the guard.

The fix I want is to move that decision into read_commands. If `top` is null, or if `top->command` has a non-empty `subcommands` list while `sub` is null, it returns the missing-subcommand message once. After that it passes `*sub` by reference. Each family reader then takes `const ParsedCommand&` and loses its guard. This changes where the check happens, not the message the user sees. I prefer keying on whether the definition declares subcommands over listing family names, because the definition already knows which commands are families. Families like login and logout have no subcommands and keep reading `*top` directly.

Alongside this, the readers switch from GlobalValues to GlobalOptions, which comes from the CLI header. GlobalValues duplicated remote, workspace, json, no_input, quiet and verbose, and there is no reason for a second copy. ArgReader's constructor and its stored reference change type as well. Every reader signature across the family files has to follow, including the open, upgrade and login/logout readers. The header declarations need the same update, and it needs to include the CLI header. Whoever calls read_commands must now pass GlobalOptions, and I still need to check how that caller builds its globals.

The `*_subcommands` and field-args builders (answer, reviews, memory, team, tool, funding and opportunity_fields_args) all return `CommandDef&` but only push into `cmd.subcommands` or call `cmd.arg`. I make them return void and drop the trailing `return cmd`. I still have to check whether any call site chains on the returned reference. If one does, it must now call the builder as a statement and use the definition afterwards.

ParsedCommand also gets simpler. The parallel `given` vector goes away, and `given(i)` becomes a method that reports whether `values[i]` exists and is non-empty. A flag records one empty string, so a given flag still counts as given. That only holds if the parser actually pushes that empty value for flags, so I need to confirm it does. ArgReader's `required_list` goes away too, so I have to make sure nothing still calls it.

For tests I want to pin down a few behaviours. A bare family name such as `team` or `answer` yields exactly the missing-subcommand message. An unknown subcommand still yields the unrecognized-subcommand message naming it. A command with no subcommands, such as login or upgrade, reads normally with `sub` null. A flag that is given reads true, and an option that is absent reads as not given. At least one test should also check that global options reach the readers, for example that json or quiet set at the top level are visible.